Getting an evaluator's matching as a MatchState blocks the caller until it is done. A streaming reader that wants to match one batch while it parses the next has no way to start the matching, keep running its own Python, and collect the result later. We want the matching to run in the background and be collected later, and we want that to survive fork and Ctrl-C.

Right now the only way to hand work to a runner thread is run_interruptible. It submits a Job to a runner and makes the caller wait right there, releasing the lock only while it waits. For start-now, collect-later I need a handle that owns the Job and the std::function it reads. Those have to sit in one heap-allocated Task, with `work` declared before `job` so the reference is valid while the Job is constructed. If runners().submit fails, I run the work inline with the GIL released. wait() reuses wait_interruptibly over job.wait_for, so a signal handler that raises returns false and the work keeps going. The destructor has to wait with the lock released, because the Job outlives nothing.

Fork is the awkward case. The runner thread does not exist in the child, and the job's lock must not be taken there. So I record the pid when the Task is made. In a child, wait() runs the work inline if it is not done, and the destructor returns without waiting.

Tests should cover an exception raised by the work and rethrown through rethrow(), an interrupted wait, and collecting after fork.